Some invocations open the window when the user wants a command, and some command output is wrong. Only a fixed few dashed first arguments count as commands today, so an option such as `--format` or a misspelt `--hepl` goes to the window instead of being run or reported. The toolkit's own window options, with one dash or two, must still reach the window. A command's help begins with a usage line that names the program by its path and leaves out the command and its arguments. The day command writes the dates of years before 1 differently from the instants elsewhere.

At present `wantsCommand` returns true when the first argument is exactly -h, --help, --help-all, -v or --version, or is any non-empty word that does not start with a dash. Every other dashed argument goes to the window. That is too narrow: any other double-dash option the commands accept, or an unknown one the user mistyped, is handed to the toolkit. The commands should own every double-dash option except those the toolkit reads for the window. A single dash stays ambiguous, since the toolkit takes options like -platform and -style that way, so only -h and -v claim it for the commands.

I'll keep a table of the toolkit's option names and compare the part after the two dashes against it, cut at any '=' so that --style=fusion still counts as the toolkit's. When no '=' is present, find returns npos and the substr length stays past the end of the string, which simply takes the rest of the string. A bare "--" gives an empty name that matches nothing, so it goes to the commands and is reported there. An empty first argument now counts as a command too, and is reported rather than silently opening the window. The header comment describing `wantsCommand` has to be updated to match.

For help, `describeCommand` currently registers the command name as a positional argument, which probably adds an arguments section that only repeats the command. The toolkit's usage line starts from the program path and has no room for the command's name. Rather than fight the parser, I'll drop the positional entry. When help is asked for, I'll build the usage line myself: "使い方: ", then PROGRAM, the spec's name, its arguments, and "[オプション]". After it comes the parser's own help text from its first newline on. If a command takes no arguments, I must leave out the extra space so no double space appears. This relies on `helpText` always holding a newline, which I expect but should check.

In `runDay` the date is formatted with "%04d", which does not treat negative years the way `isoDate` now does ("-0044"). Taking the date part of `isoInstant(t)`, up to the 'T', keeps the day's date in step with the instants printed elsewhere without a third formatter. `isoInstant` already builds on `isoDate`.

Tests should pin down `wantsCommand` for --help, --help-all, --version, an unknown --foo, an empty argument and "--". They should also check that --style, --style=x, --platform and -platform still go to the window, and that -h and -v go to the commands. For help output, one test should check the usage line for a command with arguments and one for a command without, with no doubled space. Another should check that the day command prints a date like "-0044-03-15" for a year before 1.